The single-thread smoothing benchmarks do not measure what their comment claims. `pass_phases` runs the pass as one band with the rows in order, so its writes land in place and nothing is recorded or applied later. Comparing it with `pass_in_place` therefore says nothing about what recording costs a band on many threads. I want a benchmark that makes most bands record their writes, so that cost is visible, with the existing two kept for comparison. The serial in-place pass exists in the library only to serve this benchmark, and it should not be shipped for that reason.

Today `runPass` takes a `bool inPlace`. When it is false, the benchmark calls `telvix::smoothArea` through a `BandedRunner` built with `input.height()`, which gives one band covering the whole frame. When it is true, it calls `telvix::smoothAreaInPlace`, a library function that copies the `RenderInfo`, clears `writer`, and calls `smoothRow` for every row from the top. The header comment on that function calls it the serial result the two phases reproduce and the cost they are measured against. The file comment says the difference between the two benchmarks is what the phases cost.

That claim does not hold. With a single band taken in order, the pass probably has nothing to defer: the band writes straight into the output, and phase 2 has nothing to apply. `pass_phases` is really the render's behaviour on one host thread, which is worth keeping, but it never runs the recording path that bands pay for when they are spread across threads. Something has to force that path without needing threads, so the timing stays single-threaded and comparable.

My understanding of `BandedRunner` is that its argument is the number of rows per band and that it takes the bands last first. Building it with 1 then gives one-row bands in reverse order. Every band except the first would record its writes, and phase 2 would land them. That is the recording cost per band, measured on one thread. I'll replace the bool with a three-valued `Pass` enum (`InPlace`, `InOrder`, `Recorded`) and register the benchmarks as `/pass_in_place`, `/pass_phases` and `/pass_recorded`, keeping the two existing names so earlier results still line up. Registration iterates over an array of `std::pair<Pass, const char*>`, which needs `<utility>`. The lambda needs an init-capture, `pass = pass`, because C++17 lambdas cannot capture structured bindings directly. In-place now registers first, which changes output order but no names.

For the in-place case I'll write the serial loop inside the benchmark: copy `info`, set `writer` to `nullptr`, and call `smoothRow` over `area.top` to `area.bottom`. That needs `smoothing_engine.h`, which probably declares `smoothRow`. I could keep `smoothAreaInPlace` and call it, but the library would then keep exporting and explicitly instantiating a function nobody in the product calls. So I'll drop its definition, its declaration with that comment, and the four explicit instantiation lines for `PF_Pixel8` and `PF_Pixel16`. I still need to check whether any test uses `smoothAreaInPlace` as a reference; if one does, it needs the same small loop or a helper local to the test.

A few edge cases need care. Every iteration still starts with `runner.copyWorld` of input to output, so a pass never reads its own earlier writes. Only the `smoothArea` branches can fail and call `SkipWithError`; the serial loop returns nothing. A frame one row tall makes `Recorded` and `InOrder` identical, which is harmless. Uniform frames have no edges, so recording should cost almost nothing there, and that is itself a useful reading. 8-bit and 16-bit frames still go through `runPassOf` to the matching pixel type.

Tests should pin the premise these numbers rest on: for the same frame and tolerance, smoothing with one-row bands taken last first gives exactly the serial in-place output, at both bit depths. If a recorded pass ever diverged, `pass_recorded` would be timing wrong work. I'll also update the file comment to describe the three passes as they now run.